Named constants across the simulator and its tests follow no single style. Some look like type names, such as the reply size limit and the query id limit. Others look like ordinary variables, such as the team name table and the static tables inside functions. A reader cannot tell at a glance whether an identifier is a fixed value, a type or a local. We want every file-local and function-local constant to follow the project's one constant naming convention. Behaviour, output bytes and test expectations must stay exactly as they are.

Today the simulated server file defines three file-scope constants in an anonymous namespace. Two of them, MaxReplyChars and QueryIdLimit, use PascalCase. The third, the team name array, is called teamName in lower camel case. Inside validate there are also two function-local statics, key and alphabet, which are fixed data too but read like ordinary locals. The reply builder compares the buffer size against the reply size limit before flushing. answer wraps m_queryId with the id limit. sections takes the size of the team name table to bound its loop, and teamSection indexes it.

The problem is readability, not behaviour. PascalCase names look like types or enum values in a Qt codebase. The lowercase ones look like variables that might be reassigned, and teamName sits right next to an int parameter called team in teamSection. The same mix shows up in neighbouring code: the LAN beacon's product string, the stats page tail and the Windows-1252 table, and the test fixtures for greetings, list requests and user agents. So the fix should be applied everywhere, not to one file.

I'll use a k prefix: kMaxReplyChars, kQueryIdLimit, kKey, kAlphabet, and so on. ALL_CAPS is the other obvious choice, but it reads as a macro and risks clashing with real macros from Qt or the platform headers. Leaving function-local statics alone would also be inconsistent, because they are just as constant. While I'm at it, the team array becomes kTeamNames, in the plural, because it holds four names. That also reads better where it is indexed with std::size_t(team) and where its size() bounds the loop in sections.

The values themselves must not change. The reply limit, the query id wrap-around and the four team names all feed bytes on the wire. The key string and the alphabet used in validate must stay byte-for-byte identical, and I'm only renaming them, not touching that logic. The types stay as they are too: qsizetype, int, the std::array of const char pointers and the static QByteArray. That avoids any change to the comparison against m_buffer.size() plus section.size(), or to the modulo arithmetic.

Every use site has to follow each rename. In this file that means the flush check, the query id update, the team loop in sections, teamSection, and the two places in validate. In the other files it means the beacon's query and report replies, every page builder that appends the tail, and the encoder and decoder that search or index the 1252 table. It also means the test helpers and assertions that compare against the user agent, greeting and full list. A missed reference is a compile error rather than a silent bug, so the build itself catches most mistakes. I should still grep for the old names to make sure none linger in comments.

No new test is needed, because nothing observable changes. The existing suites still pin the outcome: the master simulator tests compare exact greeting and list bytes, the stats tests check the recorded User-Agent header, and the server tests cover reply splitting and query ids. They should build and keep passing with the same expected values. That confirms the rename left every value untouched.